Index log records carry no checksum. A flipped bit inside a record is caught only when the damaged field happens to fail the existing sanity checks. Otherwise a wrong offset or length is trusted and merged. Records also cannot say what the written bytes should checksum to.

Index logs should be checksummed: the header, each record, and the data of each write. Readers must still accept logs in the current format. Appending records of a different layout to an older log must be refused with a clear error rather than producing a mixed, unreadable file.

Today `index_read_log` calls `check_index_header`, which accepts only `kVersion`. It splits the body into `body / kIndexRecordSize` records, warning about a torn tail. It reads them in slices of 21845 records through one buffer, decodes each with `decode_record`, and judges it only with `check_record` against the data size. `index_open_log` runs the same header check before appending. Nothing in a record guards its own bytes. The format work elsewhere introduces a wider record, with the write's CRC-32C, zeroed spare bytes and a record CRC at `kIndexCrcAt`. It also gives the header a CRC and keeps the old size as the `kOldVersion` layout. This reader and opener have to follow that.

The record size can no longer be a constant. I'll have `check_index_header` hand back the version through its new out-parameter and take the size from `record_size_of(version)`. The slice arithmetic, the torn-record test and every offset then use that size. I'll change the slice to 16384 records, a round 1 MiB at the new width; for the old width it is simply smaller. Per record, an old-format log is decoded with `decode_record_v1`, which has no checksum to test and leaves `data_crc` at 0. A current-format record is first tested with `record_crc_ok`. On mismatch it fails with "checksum mismatch" through the same error path as a `check_record` complaint. `check_record` runs only if the CRC passed, because there is no point judging fields decoded from bytes already known to be wrong.

For `index_open_log` I could translate old logs or append old-width records. Both are worse than refusing. A log must hold one record size, and a live writer should never meet an old log of its own pid except through pid reuse. So a sound header of another version returns -EROFS with a logged message. The version test runs only when the header check already returned 0, so bad headers keep their -EIO. The default null out-parameter probably keeps other callers of `check_index_header` compiling, but they still need a look.

Tests should pin down several cases. An old-format log still reads, and its entries come back with `data_crc` 0. A current-format log round-trips, including the data CRC. One flipped byte in a current record fails the read. A bad header CRC is rejected. A torn tail is measured against the right width for each version. Opening an old-format log for append gives -EROFS. The fuzz target's model reader should mirror these rules for both versions.